The school-year promotion code, the graduating-leavers code and their tests no longer match the project's current formatting rules. Running the formatter over these files rewraps many long calls and SQL string arguments and splits the empty `Promotion` constructor body onto its own lines. That means a formatting check fails, and every later edit to these files picks up unrelated whitespace noise. Bring these sources and tests into line with the formatter's output. Nothing in how promotions are applied or undone, or how leavers are moved or deleted, should change.

Right now the code in these files is wrapped for a wider line than the formatter accepts. The `Promotion` constructor's empty body sits on the same line as the initializer list. `apply` builds the `Promotion_tab` insert through `insertReturningKey` with the argument lists broken at one width. The `PromotionMove_tab` insert string is indented under a hanging `QStringLiteral(`. `undoLatest` and `readersOf` break their `execute` and `select` calls at an older width too. The leavers code and the schema and school-year CLI tests show the same pattern: lines the formatter now wants to break earlier, or to indent differently.

The cause is probably that the formatting configuration has changed since these files were written, likely a narrower column limit and a different rule for short function bodies, and the files were never re-run through it. I haven't confirmed the exact settings, and I don't need to. The formatter's output is the target, whatever the configuration says.

So I run the formatter over the affected files and accept its output rather than hand-adjusting lines. Hand edits would drift from the tool and fail the check again. I don't want `clang-format off` guards around these blocks, and I don't want to loosen the configuration either. Both would exempt exactly the code the rule is meant to cover. I'm also keeping this free of logic changes, so anyone reading the history can treat it as whitespace only.

The risky spots are the SQL strings. Several are built from adjacent string literals inside `QStringLiteral`, for example the `PromotionMove_tab` insert, the `readersOf` select that ends with `?%1 ` followed by `ORDER BY ReaderID`, and the `moveToCategory` update. I need to check that each fragment keeps its trailing or leading space and that no literal gets split or merged in a way that changes the text. I also need to check that the `.arg(unit, cls, cate)` and `.arg(line.graduates() ? 1 : 0)` chains still attach to the same expression. The test files compare long Chinese output strings and count queries. Those literals should come through byte for byte unchanged, with only their placement moving. In the CLI test, the continuation line for the `QStringList` concatenation shifts by one column, which is purely alignment.

The other touched files are the leavers implementation, the schema migration test and the school-year CLI test, all reformatted the same way. Other sources in the project may have the same drift. I'll run the formatter's check mode across the tree to see whether more files need the same treatment, rather than assuming these are the only ones.

No new test is needed, because nothing behaves differently. What should hold is that the existing promotion, undo, leavers, schema-upgrade and CLI tests still pass unchanged. That includes the check that a reader can be moved only once per promotion and the exact preview and apply output lines. The formatter's dry-run check should also report these files as clean. A quick look at the token-level changes to confirm only whitespace moved is the last guard.